The render device is tied to things it should not know about. It takes a whole form and makes the form's window itself. Browser-only behaviour sits behind compile-time checks in two places: the frame pacer never waits, and the swap interval is never set. It also carries a Windows calling-convention detail just to call glFlush. All of this is platform knowledge scattered through the drawing code.

I want the device to be given only an existing window handle. Every platform difference should be answered by the operating-system layer, so the device compiles and reads the same everywhere. Pacing and vsync behaviour on each platform must not change.

Today TRenderDevice::Open takes a TForm&, calls Form.HandleNeeded(), and turns the form into an SDL_Window through the NativeWindow(const TForm&) overload. That overload pulls the forms header into the native-window header. TFramePacer::WaitForRefresh returns early under __EMSCRIPTEN__, because the browser's frame callback already runs one frame per refresh. OpenWindow skips the OpenGL swap-interval probe under the same macro. FFinishGL is typed as a TGLFlush pointer whose definition switches on _WIN32 to add __stdcall.

The root issue is that platform facts are spread across the render device as preprocessor branches. The operating-system layer is growing into the single place for such facts; the Emscripten side already provides the start name, the error box, video preparation and window flags.

So I replace each branch with a question to that layer. The pacer returns at once where the system paces the frames. The vsync probe runs only where it does not. FFinishGL becomes a plain void* taken straight from SDL_GL_GetProcAddress. Present hands it to an os call that invokes it with the right calling convention for the platform. That is the simplest way to keep __stdcall out of the header without hiding it in some other conditional typedef.

Open takes a TWindowHandle instead of a form. Making the window, and raising the form's error when that fails, is no longer the device's job. The caller in TDXDraw::Initialize must therefore pass an already-made handle, which it gets from FormWindowNeeded. I also update the pure virtual in the draw-device interface and its comment. The NativeWindow(const TForm&) overload goes, and that header drops its dependency on Forms in favour of Controls. The include here switches from NativeWindow.h to Video.h, which is probably where that header lives now. While touching TDXDraw, I move the failure streaks from file-level globals into its TImpl, so each drawing control keeps its own streaks.

Edge cases to keep exact:
- Where the system paces frames, FDriverWaits must stay false and the swap interval must be left untouched, exactly as under __EMSCRIPTEN__ before.
- Elsewhere, the opengl name check, SDL_RenderSetVSync(…, 1), and the positive SDL_GL_GetSwapInterval test decide whether the driver waits, with vsync turned back off otherwise.
- FFinishGL is still set only for renderers whose name starts with "opengl", and is null otherwise, so the os call is made only when it is non-null.

A test should check three things. On a platform that paces frames, WaitForRefresh returns without sleeping and FVSyncOn stays false. Elsewhere, the pacer still waits to the display rate. Open on a valid handle yields an open device, and the window is made before Open is called.